The main window is doing too much. Canvas reaches into MainWindow as a friend to handle mouse input, and the definition of the game's handler set, along with its real() factory, sits in the window's own source and header. Because of this, the canvas cannot be built or tested without a whole MainWindow, and the rule for turning a board click into a game handler call is hidden inside window code. I want the canvas to depend only on the game's form, and mouse routing and the handler set to be reachable on their own. Player-visible behaviour should not change.

Today the constructor builds the canvas as new Canvas(*this). The header makes Canvas a friend of MainWindow, so the canvas probably calls into the window's private state to handle presses and moves. It also probably re-places the list when the fit changes. GameHandlers and GameHandlers::real() live here too, mapping each slot to the free functions such as Image1_MouseDown, Form_MouseUp and the six mnu*_Click entries.

The plan is to give the canvas only what it draws from and have it emit signals, which the window connects. The canvas is built from game_.form and the window as its parent. Its mouse signal goes to a MouseRouter that holds the game, the handlers, tppX_ and tppY_, and a callback that funnels each handler through run(), so the sync-after-handler rule stays in one place. The router is captured by value in the lambda, so it has to be copyable and its route() has to be const. Its pressed signal gets the menu-bar case. If a menu letter has left an action highlighted, a click on the board clears it and hands focus back to the canvas with MouseFocusReason. When no action is active, the click does nothing extra. fitChanged connects to placeList, and frameAround(list_) is called so the canvas knows about the list it hosts.

I am choosing signals over keeping the friend because the friend ties the canvas to the whole window. GameHandlers moves to its own header with real() beside it, and this file includes it. The new mouse_router files need writing, Canvas needs its new constructor and signals, and the friend declaration goes away. Tests should check that image and form presses reach the matching handler with coordinates scaled by tppX_ and tppY_. They should also check that a board press clears an active menu-bar highlight and gives focus to the canvas, and that a fit change re-places the list.